The command dispatch tests wire each pane's document, shared settings and pane index by hand. That hides whether the normal way of setting up and attaching a pane links these itself. The tests should rely on the real setup so a broken attachment fails them.

Today DispatchTest's SetUp calls a Link helper on the fixture's view with index 0. The helper fills m_pcEditDoc and m_pShareData only when they are null, and it always sets m_nMyIndex. SecondPane already calls AttachDocument(doc.get(), 1) and then runs Link with index 1 on top of that. So Link at least repeats what attaching does for the second pane. Because it only fills gaps, it quietly covers any link that attaching or ViewFixture fails to make. The dispatcher reads these fields, so a regression in the real path would go unnoticed.

I am dropping both the SetUp override and Link. The pane is then built only through SetEditWindow and AttachDocument, or through ViewFixture for the main view. Keeping Link and asserting on the fields would still leave two ways of building a pane. Before removing it I need to check three things: that AttachDocument sets m_pcEditDoc and m_nMyIndex, that ViewFixture leaves the main view attached at index 0, and that m_pShareData reaches both panes without help. I expect the last one holds, but it needs a look. The existing dispatch tests should then pass unchanged, including those that run commands on the second pane at index 1.